When standard error cannot take the verbose "key=value" echo, for example because it is full, `Ga_cfg.read_config` ignores the failed write and carries on as if the echo had gone out. The run then continues with part of its configuration trace lost and nothing to show for it. A refused echo should end the read with a `Sys_error("standard error: <reason>")` failure. It should write the usual missing-key line first, as far as standard error still allows. A quiet read should not be affected.

Today `find_val` writes through a local `write_stderr` that calls fwrite and fflush and never looks at their results. A full or closed stderr therefore makes the echo disappear without a trace. The missing-key path uses the same helper before throwing `Not_found`. I want echo failures to be fatal in the same way an absent key is. The project's `platform::write_stderr` from platform/output.hpp probably already reports a failed write as `Sys_error("standard error: ...")`; I need to check that its wording matches what the header promises. I'll drop the local helper and use that one for the echo.

Structurally, I'll wrap the lookup and the echo in one try block. A catch-all writes the missing-key line and rethrows, so an absent key and a refused echo both produce that line and keep their own exception. The missing-key line itself has to go out with plain fwrite and fflush, not the checking writer. Otherwise, with stderr already broken, a new `Sys_error` would replace the `Not_found` or the echo's original error. The header comment needs updating to describe this.

A test should point fd 2 at /dev/full in a death test. A verbose read must end with exactly `Sys_error("standard error: No space left on device")`. A quiet read must finish normally, since it writes nothing.